The update program and the bench program each keep their own identical copy of the UTC timestamp helper and of the usage-error reporting, and each spells out the same branch for a files problem, with or without the usage text. Two copies can drift apart. Each should live in one shared place, and behaviour must stay exactly the same: same stderr text, same exit code 2.

Today this file has private definitions of `utc_time_now` (gmtime plus strftime into "%Y-%m-%dT%H:%M:%SZ", falling back to "?") and `usage_error`, which prints "kestrune-update: " and the problem, then the usage text, and returns USAGE_EXIT_CODE. `files_problem` picks between calling `usage_error` and a plain fprintf that leaves out the usage. The bench runner carries the same two helpers and the same branch. I am moving `utc_time_now` to the shared console code and declaring it beside `FilesProblem`. I am also giving `usage_error` a `with_usage` flag that defaults to true and putting it next to `usage_text` in the options code. Then both call sites collapse to one call.

I choose a defaulted flag over a second function because the only difference is whether the usage text follows. With `with_usage` false the output must still end in exactly one line end and nothing else. Once neither function is defined here, the `<ctime>` include can go. A test should pin the exact stderr bytes and the exit code 2 for both values of `with_usage`, in single and bench runs.